After an expense posts, the entry screen says nothing and just clears, so the person has no confirmation of what was written. It should say what was charged, to which categories, and how it was paid. Separately, a split whose lines don't add up to the full amount posts silently and leaves part of the payment uncharged. It should ask before posting.

Right now `EntryNotices::posted` takes only the `PostResult`. It treats Written exactly like NothingToWrite and returns true, so a successful posting leaves no trace on the status line. To describe what was written it needs the records themselves. So `posted` gains a `QList<ExpenseRecord>` parameter, and the callers in `postSingleCategory` and `postSplit` take `m_entry.records()` before posting. I'm putting the wording in a static `postedText` so it can be pinned down without a dialog. Amounts go through `currencyValue`, because a finance charge is stored as typed. Multiple lines are joined with commas plus a final "and". The method and reference come from the first record, the method lowercased.

For splits, `postSplit` checks `m_entry.remaining()` before writing. If more than zero is left, `postShortSplit` asks a Yes/No question. No hides the summary and refocuses the split so another line can be added. Tests should pin the exact status text for a single posting and for a three-line split.